Spatial container queries take the relation as a bare int, so callers can pass any number and the comments refer to relations as "relation 5". The relation parameter should be a typed relation, so wrong values are caught when compiling and the code reads by name.

Today SpatialSet::queryAnyObject and queryObjects take `int relation` and compare it against Any. The abstract container declares the same int signatures for queryAnyObject, queryObjects, queryAny, query and removeWhere. Nothing stops an out-of-range integer, and comments elsewhere speak of relations 2, 3 and 5 instead of Intersects, BoundsOverlap and Any. I am switching these parameters to SpatialRelation rather than adding a range check. The enumerators are already compared by name, so the typed parameter costs nothing at run time and lets the compiler reject stray ints.

Every override has to change along with the base class, or `override` fails to compile. That means SpatialSet, BSPTree1D and BSPTree2D. In BSPTree2D, the box relation returned by relationToBox also gets its own type, SpatialObjectRelation, so it cannot be mixed up with the query relation. I still need to look at any callers that pass literal ints. A test should check that queryAnyObject with Any and no filter still returns whether the set is non-empty, and that queryObjects with Any still visits every object.